When two messages go to ZelMeld close together, a sender cannot tell which reply answers its own line. Today the link only keeps the newest line received and raises a bare "reply received" signal, so a late answer to an earlier message can be taken as the answer to a later one. A reply for a line sent on a connection that has since dropped can also be misread. Each sender should be able to ask for the reply to its own message by id. Stray replies must answer nothing and be logged, and a broken connection must not leave old lines waiting for answers.

Right now `SendIPString` clears `m_replyReceived`, queues the line and its id, and lets the socket machine send it. When lines arrive, `csZelMeldRead` sets the reply flag, clears the ZelMeld link error, and emits `replyReceived()` with no argument. A sender then reads `LastReply` and assumes it is the answer to its own message. That only works while one message is in flight at a time. With a watchdog and alarm sends sharing the queue, the newest line received can belong to someone else's message.

ZelMeld answers the lines of a connection in order, so replies can be matched to lines without any new protocol. The right tool is a small ledger of the lines written on the current connection and still waiting. In `sendCurrentMessage`, just before the line goes to the socket, I record its id together with the time it was queued. For that I keep a parallel `m_sendQueueTimes` list beside the text and id queues, filled with `UtcNow()` in `SendIPString` and taken in `takeNextMessage`. The ledger probably uses that time to age out entries. I take the id with `std::exchange` so the current id is still cleared in the same step. I hand the line to the ledger even if its id were 0, so the count of written lines stays in step with what ZelMeld will answer.

Each incoming line then goes through a new `takeReplies`. If the ledger names the oldest waiting id, I emit `replyReceived(id)`. If nothing is waiting, I drop the line and log it to the ZelMeld list instead of letting any sender take it. I considered keeping `LastReply` as the thing senders judge, with stricter clearing. But clearing can never tell apart two lines that are both in flight, so `LastReply` stays only for display, and `replyTo(id)` becomes the sender's way in. The header comment should say so.

There are edge cases around connections. A line that was written on a connection that then ends will never be answered on the next one. So both `closeSocket` (after giving up the unflushed lines) and `csZelMeldDisconnected` tell the ledger the connection ended. A line that `giveUp` abandons must also leave the ledger, so `lineGivenUp(id)` goes there before it is added to `m_neverWritten`. Otherwise a later reply could be paired with a line that never reached ZelMeld.

Alongside this I am tidying the interfaces the link touches. The time machine's `State` and `StateText` become `State()`/`setState` and `setStateText`. `LinkStatus` becomes a typed value, so the magic 2 and -1 turn into `LinkState::ZelMeldError` and `LinkState::ErrorEnded`. The compare-exchange becomes `replace`. `PoLinkAlarmActive` turns into a getter and setter over `m_poLinkAlarmActive`. Every caller of these has to move too, including the main machine, the office-link supervision and the tests. Every listener of `replyReceived` needs a look, since the signal now carries an id.

Tests should pin down these cases:
- With two messages queued back to back, each id gets its own reply through `replyTo`.
- A reply arriving with nothing waiting is logged and emits nothing.
- After a disconnect or a socket error, a reply on the new connection is not credited to a line from the old one.
- A message given up as never written never receives a reply.

The existing failure tests should keep passing with the typed link state and the alarm-flag accessors.